Several font tests shell out to hb-shape, fc-query and fc-list and compare their output with ours. The text passed in is often non-ASCII: CJK, Hebrew, emoji. How those tools read their arguments and write their output depends on the caller's locale. So the tests pass or fail depending on whether the developer's or CI shell happens to use a UTF-8 locale. One hb-shape helper already forces a UTF-8 locale itself, but the others don't. Every such external-tool call in the tests should run under the same fixed UTF-8 locale, so results don't depend on the environment.

In this file, hbShapeIds builds an hb-shape command line with the text quoted into it, and runs it through kt::test::runCommand. That is a thin wrapper over kt::platform::runCommandLine and passes the caller's environment through unchanged. fcFamily, the weight comparison in HanFollowsTheTextsKanaOrHangul and the fc-list charset probes in SeveralFacesAndTheWholeCatalogue go the same way. Nothing in any of them pins the locale. hb-shape probably decodes its text argument according to the current locale. Under C or POSIX, a CJK string could then be read as bytes rather than code points, and the glyph ids would no longer line up with what our shaper produced. fc-query's formatted output could be affected in a similar way.

Another test file already works around this. Its hbShape prefixes the command with LC_ALL=C.UTF-8 LANG=C.UTF-8. That fixes one call site and leaves the rest exposed, and the same trick would have to be copied by hand into every test that touches these tools. I'd rather have one named helper next to runCommand, so choosing a UTF-8 environment is a single visible decision. I'll call it runUtf8Command, with the same signature and the same CommandRun result. Every call that hands text to, or reads text from, hb-shape, fc-query or fc-list switches over. That includes the version probes, so the existence check runs under the same conditions as the real calls.

How the locale gets set matters. A prefix assignment like LC_ALL=... cmd only applies to the first simple command. Some of these command lines are compound, for example fc-query --version >/dev/null 2>&1 && echo yes, and another file chains several commands. So the helper prepends export LC_ALL=C.UTF-8; to the line. Everything the shell then runs inherits it. LC_ALL overrides every category and LANG, so the LANG assignment in the existing hbShape isn't needed. That function can drop its inline prefix and call the helper like everyone else.

The first edge case is that C.UTF-8 has to exist on the machine. On the Linux hosts these tests target it usually does. If it were missing, the tools would probably fall back and we'd be no worse off than now, but that's worth a look. Second, stderr handling stays exactly as the caller asks, because the flag is passed straight through. Third, runCommand itself must stay untouched. Other tests use it for plain shell work, such as the ktool render runs with background busy loops, and they have no reason to change their environment.

Beyond this file, the catalogue test's fcNamedInstances and its fc-query probe, the colour-glyph hbShapeIds and hb-shape probe, the strip test's fc-list check and the shaping comparison's haveHbShape and hbShape all move to the helper. The declaration goes in the common test header beside runCommand. Some reformatting follows from the longer name.

As for tests, the existing comparisons are what pin this down. Glyph ids from hb-shape must match ours for the CJK and emoji cases, and fontconfig's family and charset answers must agree with the catalogue. The check I care about is running the suite with LANG unset or LC_ALL=C in the outer shell and getting the same results as under a UTF-8 locale.